Every call to the ordering platform's web API does the same thing: build a request through an endpoint setter, then send it to the platform's web target. Several source files spell this out by hand. The store file and the orders file each keep a private copy of the code that strips the escaped won sign. One store helper also throws away the HTTP code. I want one shared way to make a platform GET and one shared won-sign cleanup, used everywhere, with the same behaviour. That way a fix to either one reaches every caller.

In the store file today, a local PlatformGet builds an HttpRequest, fills it by calling the endpoint with the suffix and an empty body, and sends it to kPlatformWebTarget. It takes a local Endpoint function-pointer alias. It creates the code string internally and drops it, so callers only get the response and the message. Next to it sits a RemoveWonSigns that erases every "\u20a9" escape from the raw text. The orders file has an identical RemoveWonSigns and writes the HttpRequest-and-send sequence inline. So do the order-status check and the order-change code, and the order-change file keeps its own EndpointFunction alias. That makes the same function-pointer type twice, the won-sign loop twice, and the send sequence in four places.

The cause is plain duplication, and it has already drifted. PlatformGet hides the code, while the orders path logs code in "Http error[%s]%s". Store calls can't report it even if we want them to. The shared helper's header already has ParseZentobaReply, ZentobaQuery and MaskForLog, so the natural home is there: an endpoint alias, a send function, and the won-sign remover next to them. The send function should expose code as a fourth output, because the orders and order-change callers need it. Store callers will then just declare a code string they don't use yet. I'd rather do that than keep a two-output wrapper or an overload, since one signature is the point.

Wrapping HttpRequest in a class or letting the helper parse the JSON too are both tempting. But ParseZentobaReply is called separately, and GetZentobaStores has to strip won escapes between receiving and parsing. So the send helper should stop at the raw response and return the runner's result unchanged. Order-change checks response.empty() and logs code and message itself, which also argues for leaving interpretation to callers. The won-sign remover keeps the exact loop. After an erase the search resumes at the same position, so adjacent escapes are all removed. A text with no escape is left as it is.

The other edits: in the store file, ReadMemberRecord, GetZentobaStores, GetZentobaStoreState and ChangeZentobaStoreState all switch to the shared call. The orders fetch and the status check drop their inline HttpRequest. Order-change renames `fill` to `endpoint`, typed with the shared alias, and the null initial value stays. The "M", "E" and "C" branches still assign an endpoint, and other statuses still return before any send. The header needs the http include for HttpRequest. The local aliases and duplicate functions go away.

Tests should pin down the won-sign remover on several cases: no escapes, one escape, two adjacent escapes, and an escape at the very end. They should also pin down the send helper: the endpoint setter receives the given suffix and an empty body, and the runner's return value, response, code and message come back to the caller untouched.